Monte Carlo REML (--reml-method mc) is refused today for several traits on --pedigree, and such runs must take the factor of the equations. Where the factor does not fit, these models cannot be estimated at all. Monte Carlo REML should fit several traits too.

In the multi-trait evaluator, em_step builds the EM-REML direction V + V S V / q. It then shortens that step, starting at a full step, until the log-likelihood does not fall, within a small slack scaled by |log L|. With missing records the direction is only one of ascent, so the halving is needed. Monte Carlo REML gets its traces from random vectors and has no log-likelihood. A point evaluated that way has no likelihood, so there is nothing to compare against, and the line search would read a log_likelihood that means nothing.

My plan is that, when the point has no likelihood, em_step takes the whole step straight away through space_.em_point(theta, point.score, 1.0). It skips the slack and the candidate loop. Since the EM direction still ascends, the full step is a reasonable choice. The refusal for several traits in the bad-input catalogue goes away as well. Tests should check that a two-trait mc run on a pedigree completes, and that a run with --reml-method exact where the factor does not fit is still refused with the factor's size.